The report reader cuts a found value at a position counted in bytes, not characters. When the text before the cut contains multi-byte characters, the cut can land inside one and return a broken half character. Values should be cut by whole characters.

Today `Searches::Find` trims a value by taking `value.substr(from - 1)`, or nothing when the value is shorter than that. The comment says "character", but the count is in bytes. With a value like "x" followed by five two-byte "\xC3\xA9" characters and then "Card…", skipping ten bytes stops partway through the last "\xC3\xA9". The result then begins with a stray continuation byte. Fuzzing found this case. I could snap a byte offset back to the nearest character boundary, but that is still a byte count and would skip the wrong number of characters.

Instead I step through the value one character at a time with `text::NextCharacter`, which means the file now needs `text/utf8.h`. The loop stops at the end of the value, so a value that is too short still gives an empty string. I still need to check how `NextCharacter` handles bytes that are not valid UTF-8. The test uses that same input and expects " name: X", which pins both the character count and the lost first character of a line without "=". I also update the comment on `Find`.